Publishing the album to a folder swaps a freshly staged player into place at the site's output path. Nothing guarantees that the staged files are on disk before that swap, or that the swap itself is on disk afterwards. A crash or power loss around the swap could therefore leave the site with an output folder that is empty, truncated or half-written. I want the new player made durable before it replaces the old one, and the replacement made durable after, for both a first publish and a republish. I also want to know what this costs in time.

The publisher stages the player in a hidden sibling folder whose name starts with ".output.tunemill-". It then swaps that folder in at "site/output". On a first publish the swap is a rename. On a republish it is a renameat2 exchange. As I understand it, no flushing happens today, so the swap can reach disk before the data it points to. The fix is to syncfs on a descriptor for the staging folder before the swap, and to fsync the site folder after it. Syncing the whole filesystem once is cheaper and simpler than fsyncing every staged file one by one, and it also covers the staging directory entries. The fsync of the parent afterwards is what makes the rename itself durable.

The test has to pin down the ordering, not just the presence of these calls. I run the publisher under strace with -f and -y, tracing syncfs, the rename family and fsync. I publish twice, so the first pass sees a rename and the second sees a renameat2 from AT_FDCWD. For each pass I find the successful swap onto the quoted output path. Before it there must be a successful syncfs whose descriptor resolves into the staging folder. After it there must be an fsync on the site folder itself. Strace overwrites the log on each run, so each pass reads only its own calls.

The timing program should compare against the same publishes with the flushes turned into no-ops through a preloaded library. That library, and the WITHOUT_FLUSHES define that points to it, probably still need to be added to the build. Each timed command should start after a sync, so that no run pays for flushing what the run before it wrote.